Generation-3 tags decode cooked GPS records and acceleration bursts that have the same layout as the generation-5 records. Yet the generation-3 path keeps its own copies of the output code: line writers, reset-cause text and tag-file header checks. The two paths can drift apart, so the same data may print differently. Generation-3 output should come from the shared generation-5 printers and per-tag state, with the per-tag counters and bad-block tally kept as they are now.

Today the shared record-output struct for one generation-3 tag carries its own tag number, GPS counter, accumulated GPS on-time and bad-block count as loose fields. It also holds a `BurstSamples` buffer from `dsp/burst.h`. The generation-5 side already keeps the same per-tag facts in `TagState` and keeps acceleration scratch in `AccBuffers`. I want the generation-3 record decoders to call the generation-5 printers, and those printers expect exactly those types. So I replace the loose fields with a `TagState` member, set its `tag_number` from the constructor argument, and swap the samples buffer for `AccBuffers`. I rename the constructor parameter to `tag_number` so it stops shadowing the new `tag` member. I also point the includes at `common/tag_state.h` and `records/acc_context.h` in place of `dsp/burst.h`.

A thin adapter that copies generation-3 fields into a `TagState` for each call would keep two sources of truth, and it would still leave the bad-block arithmetic to be kept in step by hand. Every user has to follow the rename. In the decoder that means `gps_counter` becomes `tag.gps_record_counter` and `bad_blocks` becomes `tag.bad_units`, including the kByte figure at the end of the run. I still need to check whether the record decoders have other users of these fields. Tests should pin that generation-3 bursts produce the generation-3 family of output: no "ACC," prefix before rows and statistics, no decoder-version column in MOVEBANK lines, and statistics lines that ACT_STATS_LINE does not take over. They should also check that the GPS counters still restart at the start of each run.